Barcodes printed on dot-based devices come out with bars stretched over the box, so at low dots per module the narrow elements print one or two dots wide at random. Item ids in the narrow template box at 203 dpi then fail to scan. The symbol should be drawn in whole dots on such devices and only stretched on vector devices. The test rendering helper must be able to render either way.

Today the test helper Render builds a DeviceMapping from only the scale and the margin, so every rendered image reflects one drawing behaviour. Real devices now differ: a printer or image prints whole dots, and a vector device can keep the exact stretch. The mapping carries a DeviceKind that the barcode drawing reads. The helper needs a way to choose it, or tests cannot exercise both paths. I'll add a trailing report::DeviceKind parameter that defaults to WholeDots, since images and label printers are the common case. Existing callers then get whole-dot output without edits.

The default matters. The worked-example stretch test has to ask for Vector explicitly, because in whole dots below three dots per module the bars no longer span the full box. The header comment should state the two device kinds so readers know what the default means. Tests should pin down both sides. Whole dots should read back every value whose modules get at least a dot. A vector device should still cover the full box.